Drawing sprites from 16-bit sources that carry an alpha channel is slower than it should be when the rows are narrow, under 64 pixels. The current path finds each opaque or translucent stretch in a row and handles it separately. Sprite rows switch between opaque, translucent and transparent pixels every few pixels, so a row breaks into many tiny stretches and most of the time goes into per-stretch overhead. These narrow rows should be drawn noticeably faster. The output must stay exactly the same, pixel for pixel, including colours with the top bit set and alphas at 0 and 255.

In `StretchRowsOf`, a narrow row currently goes to `DrawStretches<C, true>` along with its drawn word and, for alpha sources, its translucent word. That function walks the stretches. Opaque stretches are copied; for a 16-bit alpha source the copy is `CopyColours16`, which takes the low two bytes of each 4-byte source pixel. Translucent stretches are weighed by alpha. This works well for long runs. Sprites, though, mix all three kinds within a few pixels, so almost every stretch is one to three pixels long, and the fixed cost of each stretch dominates.

For the narrow 16-bit alpha case, I want to stop following stretches and step through the row in blocks of eight pixels. For each block I pull eight bits out of `drawn` and eight out of `translucent`. If no pixel is drawn I skip the block. Otherwise `RunBitsVector<C, false>` handles the block in one vector step: opaque lanes are weighted 256, translucent lanes by their alpha, transparent lanes by 0. After the eight-pixel blocks, one block of four goes through `RunBitsVector<C, true>`, which uses the low lanes. The remaining zero to three pixels are done one at a time: `WeighByAlpha` for translucent pixels, a 2-byte memcpy of the colour for opaque ones. Since n is below 64, every shift `drawn >> x` uses x under 64, so none of the shifts is undefined. I also mark `DrawStretches` and the new routine `always_inline` so that the per-row call inside the y loop folds away. This path applies only when Narrow holds, the source kind is Alpha and Bits is 16. Every other case keeps its current branch.

Because every vector now goes through `LoadAlpha16x8` or `LoadAlpha16x4`, those loaders have to be cheap. Today they take the colour by masking to 16 bits, subtracting a 0x8000 bias, packing with signed saturation, and XORing the bias back. The alpha is a shift, a mask and a pack. A simpler route for the colour gives the same bits: shift each 32-bit lane left by 16, then arithmetic-shift right by 16. That sign-extends the colour, so `_mm_packs_epi32` reproduces it exactly with no saturation, and no bias constant is needed. For the alpha, a left shift by 8 followed by a logical right shift by 24 isolates bits 16 to 23 and discards the top byte, matching the old `& 0xFF` with one fewer constant. The values it produces stay within 0 to 255, so the signed pack leaves them unchanged.

I considered tuning `ForEachShortRowStretch` instead. The cost, however, is the number of stretches, not the speed of finding them. A vector that covers eight pixels regardless of how they alternate avoids that cost entirely. Wide rows continue to use stretches, where long runs make that approach pay off.

Edge cases to keep in mind. Widths that are not multiples of 4 or 8 mean the scalar tail must be right. A block of four is only processed when x + 4 <= n. The eight-pixel vector loads read 32 bytes of source, which stays inside the row because x + 8 <= n. The bits for pixels beyond n are masked off with 0xFF or 0xF only within full blocks, so I should still check that `drawn` has no set bits past the width. I also need to confirm that `RunBitsVector` accepts the dm/translucent masks in the order I pass them.

A test should compare this path against `DrawStretches` for every width from 1 to 63, using random drawn and translucent masks. It should include colours at or above 0x8000 to pin down the sign-extended packing, source pixels with a non-zero top byte to show the alpha is isolated, and alphas of 0 and 255.